HTTP requests made through the Lua HTTP client always give up after a fixed 30-second timeout. Embedders with slow links or long downloads, or who want quicker failure, cannot change it. The timeout should be configurable per factory through its settings, with 30 seconds kept as the default.

Today OrvaneHttpClient has a class constant kTimeoutMs of 30000, and Prepare hands it to request_->set_timeout for every request. Nothing outside the class can influence it, so every client built by LuaHttpClientFactory shares the same limit. The factory already holds an HttpClientSettings with knobs such as pump_period_ms. That is the natural home for a request timeout, defaulting to 30000 so existing callers keep their behaviour.

I could keep the constant and add a setter, but a setter called after construction could race with Prepare. The factory builds every client itself, so passing the value through the constructor and storing it in timeout_ms_ is simpler. I'll drop kTimeoutMs so nothing falls back to it by accident. CreateClient then passes settings_.request_timeout_ms. Any other code that names kTimeoutMs or uses the one-argument constructor must be updated; that still needs a search. I won't guess what a zero or negative value means to AsyncHttpRequest, which probably decides. A test should check that a custom setting reaches set_timeout and that the default stays 30000.